The message-box helpers in the vox::app namespace do not follow the project's formatting style. Case labels sit flush with their switch and are followed by the return on the same line, and installMessageBoxes is written as a one-line function body. The file needs to be brought in line with the rest of the codebase, with no change in behaviour, so that formatter checks pass and reviews stay clean.

Right now standardButtons and answerOf put their case labels at the same depth as the switch, with each return or break on the label's own line. installMessageBoxes fits its body onto the signature line. The logic is correct. standardButtons maps OkCancel and YesNo to the matching QMessageBox flag pairs and falls through to Ok. answerOf maps Cancel, Yes and No, and sends anything else to BoxAnswer::Ok. The only problem is layout. It probably comes from an older formatter setup that allowed short case labels and short functions on a single line, while the current style indents cases inside the switch and puts every statement on its own line.

I'm only reformatting. Each mapping, the fall-through to QMessageBox::Ok after the switch, and the default branch stay exactly as they are. I'm not tempted to merge the Ok case into a default or to change how answerOf handles unknown buttons, because that would change behaviour. No tests are needed. The existing tests for box answers should pass unchanged, and running the formatter over this file should produce no further changes. Other files may need the same pass, which is worth a quick check.